On a phone, the painter's tool bar covers a wide strip of the picture, and that strip is wider than the dark band. A stroke that starts in the clear area below the band, beside the layers and stamp buttons, does nothing. Strokes there should paint. Strokes that start on the dark band itself should still never paint.

The root of the tool bar is a plain view sized to the full bar height, with a clear background. The dark band is only as tall as the row and its indicators, and it has user interaction turned off. Below the band the root still covers the picture. A touch beside the layers and stamp buttons therefore hits the root, and the canvas never sees it.

I could shrink the root to the band's height. But the layers and stamp buttons are probably children of the root, so they would fall outside its bounds and stop getting touches. Instead I'll make the root a small subclass that overrides hitTest. When the hit lands on the root itself and the point's y is at or below the band's maxY, it returns nothing. Touches on the buttons still reach them, and touches on the band still stop at the root, which keeps strokes from starting under the bar. The subclass holds the band through a weak pointer set in buildToolBar. For the test, I'll use a phone-sized painter with the pen chosen and drag from x 150 at three heights. Y 30 should add no stroke, y 60 should add the first, and y 80 a second. Each stroke is followed by a short wait.